When I change a document's number and then approve it in the same step, the number is stored: the header and its lines in CGSH002 carry the new number. The open window still shows the lines under the old number, though, so what I see no longer matches what was saved. After approval, the lines in the window should carry the number that was stored with it.

In postState, for kinds where posting does not write the lines itself (postingWritesLines false), the controller hands a DetailRead of m_lines to the header's post. The engine then reads the lines back in the same statement, and the controller skips a separate read afterwards. That read happens before the stored number renames the lines. So when "code" was modified along with the approval, the lines that come back still carry the old number, even though the stored rows have the new one. The fix is to not hold the lines with the statement when the header's "code" is modified, so they are read afterwards and pick up the rename. Other reads that depend on the number, such as refreshing the whole document by number, probably need a look to make sure the old number isn't used. Payments (postingWritesLines) already take the later path and are unaffected.

The test opens N32, adds one goods line with a quantity, and stores it. It then sets the header code to R9 and posts. It checks that the post is Done, that CGSH002 holds R9, and that the window still has one line, now carrying code R9. That pins down both the stored rename and the window's view of it, and that no line is lost or duplicated.